In a narrow player bar, the progress slider shrinks to a 40-pixel sliver that is hard to click or drag, and the time text vanishes before the volume slider gives up any room. The progress slider should keep a usable track, and the time text should stay visible longer.

Today LayoutPlayerBar keeps the progress slider at least kPlayerMinProgressWidth (40) wide. It takes the room from the time text first, down to zero, and only then from the volume slider, down to kPlayerMinVolumeWidth (also 40). I want the progress minimum raised to 100 so the learner can still point into the track. I also want the order swapped: the volume slider shrinks first, down to its 40, and only then does the time text give way. Narrower still, both sliders keep their least widths and the bar's right end is cut, as before.

The header comment says the sliders never go below "these widths", which no longer reads right once the two minimums differ, so it should name 100 and 40 separately. The layout comment and the NarrowBarKeepsItsControls rows need recomputing. They should pin where the volume slider reaches 40 (333), where the text reaches 0 (273), and the new width at which the right edge stops fitting, 273 instead of 213.